Scanning is slower than it should be on long stretches of identifier or whitespace bytes, because every byte goes through the general per-character read with its end-of-buffer check. I want such stretches read quickly, with the same tokens, line deliveries and end-of-input handling.

Today `refill` always keeps one byte free so it can append a NUL at the end of input. Otherwise the bytes past `end_` are whatever `make_unique` zeroed or earlier bytes left behind, and they are never maintained. I want a tight loop that advances `pos_` over bytes while a 256-entry table says they belong to the run. Such a loop only needs no bounds check if a NUL always stands at `buffer_[end_]`, which the table refuses. So I keep that NUL as an invariant. The constructor writes it at index 0, and every refill writes it after the bytes just read.

The free-byte check `capacity_ - end_ < 2` already leaves room for the end-of-input NUL plus one more byte. Whether the read itself stops one byte short of capacity still needs a look. Because every byte that matters is now written explicitly, I allocate with plain `new char[]` and skip the zeroing that `make_unique` does on each growth. The loop has to tell the sentinel apart from a real NUL at the end of input by checking `pos_ < end_`, then refill and go on.

Tests should cover:
- a run that ends exactly at the buffer boundary;
- a token that outgrows a small buffer;
- empty input;
- a newline that ends a run and is delivered only once.